When a display is available but the window library cannot be loaded, the lofter launch should carry on without a window. It should behave just as it does with no display at all: exit with status 0 and print nothing. Headless setups without the GUI library should keep working.

The existing X tests cover the lofter showing its window under Xvfb and ending by itself. There is also the path with no display at all. What has no test is the mixed case: DISPLAY is set, but the widgets library named by QV_WIDGETS_LIBRARY cannot be opened. The launch probably decides on a window only from whether a display exists, so a missing library could give an error, a noisy message or a non-zero exit. I want that case to take the same quiet, window-less path as having no display. I'll check the launch code's fallback for this and adjust it if needed.

The test starts TXvfb and skips if Xvfb fails to start. It runs QV_LOFTER_PATH with argument "0", the display env, QT_QPA_PLATFORM, and QV_WIDGETS_LIBRARY pointing at a nonexistent path. It then checks for exit code 0 and empty output, which pins down both the status and the silence.